The section templates now refer to a page frame that is shared by all sections and kept in its own file in the reports directory. Composing a section reads only the section's template, so that frame is never found and the section fails to load. Separately, the cover is probably never placed for the 封面前言 and 评估报告 sections. Sections should load with their shared frame, and those two should get their cover.

Right now composeSection builds the template path, returns true with an empty report if the file is missing, and otherwise calls report.loadFile(path), copying errorString() into error on failure. A section page that names the shared frame has nothing to resolve against. I plan to read frame.xml from reportsDir first and the section file after it, in one loadFiles call, so the frame's definitions already exist when the pages use them. Loading them in one call, rather than two separate loads, should keep the frame from being discarded when the second file is read, but I still need to check that. I also need to check how loadFiles reports a missing frame file, because the existence check covers only the section file.

The section comparisons use QLatin1String on Chinese literals. That class reads the bytes as Latin-1, so a UTF-8 source literal probably never equals the real section name, and placeCover is never reached. QStringLiteral decodes the literal as UTF-8. Tests should confirm that a section referencing the frame loads, and that placeCover runs for both named sections.